A large read through an HTTP file goes through the I/O cache no matter its size. Every byte is copied twice, once from the store into the cache and once from the cache into the caller's buffer. A read bigger than the cache is also split into cache-sized refills, and each one waits separately. Large reads should go from the store straight into the caller's buffer, with the same full, any-byte or no-wait behaviour as today. A short step back right after such a read should still be served from the cache without waiting. The reader should also stop waking the stream worker when freeing bytes has not yet made the room the worker is waiting for.

Today `ReadFile` serves a read from the cache when the position is in it. Otherwise it calls `RefillCache`, with `UntilFull`, `UntilAny` or `NoWait` depending on whether the read is partial and whether anything was copied yet. `RefillCache` always asks the store for `RowIoBufSize` bytes from `position` into `ioBuffer`. It loops over `ReadStored` under `stateLock` and waits on `dataEvent` for at most `ReadWaitMicros` at a time. The caller then copies out of the cache. A caller who asks for several cache-sizes of data gets them one refill at a time, with a copy each time.

In stream mode the same loop calls `WakeWorker` whenever it took any bytes from the ring. That wakes a worker that may need more room than was just freed, and the worker will probably go back to sleep. The other side of this change gives the worker a `roomWanted` and `WorkerHasRoom`. The reader should wake it only once that condition holds. I decide this under `stateLock` and act on it after the lock is released.

I don't want a second fill loop, so I turn the body of `RefillCache` into `FillFromStore`. It takes a destination, a `want`, a source offset and the `Refill` mode, and returns how many bytes it read. The `UntilAny` test then compares against the amount asked for instead of the cache size. `RefillCache` becomes a thin wrapper that sets `ioBufferOffset` and `ioBufferFill`. A new `ReadPastCache` calls the same function with the caller's cursor and length, so a temporary file is read in one go. Growing the cache would not remove the double copy, and looping `RefillCache` keeps the extra copy and the extra waits.

The rule for bypassing the cache is `length >= RowIoBufSize`, checked only when the position is not already cached, so cached bytes are still used first. After a bypass read I copy the last `min(got, RowIoBufSize)` bytes back into `ioBuffer` and set the offset to `position - kept`. The cache then looks as it would after a read through it, and a step back hits it. If `got` is 0, I leave the cache untouched. With `NoWait` and nothing read, the loop has to break just like the old `!InIoBuffer` exit, or it would spin. Otherwise it continues, so the outer loop's own end handling decides what happens next. Ended downloads and `storeReadError` still stop `FillFromStore` early, as before.

The mode choice is the same three-way rule as before, now computed once as `until` and shared by both paths. I still need to check that `InIoBuffer` and `CopyFromCache` behave correctly with a cache filled by the memcpy, since its offset may not match where a refill would have started. I also need to check that the temp-file path of `ReadStored` accepts a `want` larger than the cache.

Tests should cover these cases:
- A read of exactly the cache size and one much larger return the same bytes as small reads, in stream, RAM and temp-file modes.
- A partial read that has already copied some bytes, and finds nothing more stored, returns what it has instead of looping.
- `UntilAny` returns as soon as some bytes exist.
- A short seek backwards right after a large read is served without waiting on the worker.
- In stream mode with a small ring, large reads still finish, so the worker is woken once enough room has been freed.